The forecast window has two gaps. First, nothing tells the user when the forecast was received. If the weather service has been unreachable for hours, the window still shows the old forecast as if it were current. Second, screen reader users get nothing useful from it: the cells have no names, the day and night icons are silent images, and Escape does not close the window. The window should show when the data arrived and clearly flag data that is too old to be today's weather. Every cell should be announced meaningfully, the icons included. Escape should close the window.

Today FormPrevisions builds a fixed grid of QLabels. Each row has six columns from kColumns: day, day icon, night icon, sky, temperatures and sun. Each label gets an object name such as "Jour3" and nothing more. refresh() fills the grid from the stored forecast, and setIcon() loads a PNG for an icon code into a label. The icon labels therefore carry only a pixmap, so an assistive tool has nothing to say about them. The window never states the age of what it displays. The forecast comes from places.weatherFile(), and if the service stops answering, that file just sits there with yesterday's content.

For accessibility, the least intrusive fix is to give every label an accessible name when it is created, taken from its column. I am adding a spoken field to Column: "Ciel de jour", "Ciel de nuit", "Températures", and so on. The name is kept separate from the object name because the object names are internal identifiers that tests and lookups such as cell() depend on, and they are not French prose. The icons need more than a column name, though. Their real content is the sky condition, so setIcon() takes the sky text and sets it as the accessible name. The day icon gets d.sky. The night icon needs the night part's condition, which readForecast does not keep today, so ForecastDay gets a nightSky. It is read from the night part's "t" element and translated the same way as the day's, falling back to kMissing when empty. Escape becomes a QShortcut on the window that is connected to close(). That is simpler than overriding keyPressEvent, and it works whichever child has focus.

For the received time, I take the weather file's last-modified time through QFileInfo as the moment the document was received. That timestamp is already stored by whatever writes the file, so no new bookkeeping is needed. The formatting and the staleness rule go in the forecast code next to readForecast. receivedText() formats the time in French ("Reçues le lundi 7 déc. à 03:54"). isStale() returns true when more than three hours separate the received time from now. Keeping both as free functions with now passed in lets them be tested without clocks or files. The window adds a footer label, Recues, below the grid. Its height kFooter is added to the fixed window height. When the data is stale the label appends " — données anciennes" and turns red and bold, so the warning stands out visually and is also carried in the text a screen reader reads.

There are some edge cases. If the file's modification time is invalid, for example because the file is missing, isStale relies on secsTo, whose result for invalid times still needs a look. showMessage() is also reached on failure paths, though, where I clear Recues so an old timestamp is never left beside an error. When the sky text is empty, the icon's name is the missing marker "—", which at least says consistently that nothing is known. The threshold uses a strict comparison, so exactly three hours still counts as fresh.

Beyond this window, the header needs the new setIcon signature and the Recues member. The forecast header gains nightSky, receivedText and isStale, the latter marked nodiscard.

Tests should pin down that isStale is false at three hours and true just past it, and that receivedText produces the French format. They should also check that readForecast fills nightSky from the night part, with the missing marker when absent. At the window level, a test should check that the icon labels' accessible names equal the day and night sky texts, that the footer shows the data-ancienne suffix for an old file, and that Escape closes the window.